Species are tested by bare numbers scattered through the creature code, such as 618 for the dog, 510 for the foreign trader, 605 for the bear and 604 for the squirrel. A reader cannot tell which creature is meant without looking it up, and a mistyped code passes unnoticed. Every species check should name the creature it means, from one shared list, while the game behaves exactly as it does now.

In this file, `come_along` sets `PF_HEEL` when `c.speciescode == 618` and the creature is a tame animal. `Ela_Ihminen` compares against 510 in two places: once when a leaving member triggers `laumapuuhaus`, and once to give the trader its idle behaviour of random `Lisaa_Puuha` or `roam`. Other files repeat the same numbers for the dog, the bear, the squirrel and the hare. I plan to declare one enum of species codes next to `CK_*` and `CM_*` in the shared header. People start at 500, animals at 600 and spirits at 700, and each name lives there and nowhere else. I prefer that to per-file local enums like the `REQ_CUTTING` one, because local copies can drift apart. For the same reason that enum should go, and the shared `OID_CUTTING` name should be used instead.

Each replacement has to give back the exact same value: `SPECIES_DOG` is 618, `SPECIES_FOREIGN_TRADER` is 510, and so on. That way no comparison changes, whether it tests `==` or `!=`. I also need to look for any bare species numbers still left. One example is the 702 passed to `set_SpiritData_mood`. It may be a spirit code or it may mean something else, so it needs a check before I rename it. A test should pin down that behaviour is unchanged. Dogs still heel and still report hunger, traders still wander and lead their herd away, and a bear killed by the player still triggers the skull placement.